Thin strokes spend more time per pixel than they need to. For every run of pixels, the rasteriser looks up a float coverage from the stroke's cover table, then scales it to a 0–255 level, rounds it and converts it before packing the bytes. That work is the same for every lookup of a given table entry, so it is repeated needlessly on a hot path. Thin strokes should produce exactly the same bytes as now, but each pixel should cost less. The wide and narrow capsule paths that still want float coverage must keep working unchanged.

Today `thinCover` calls `narrowCover<avx2>` with the segment's `cover` row, which is a pointer into the stroke's `NarrowCover::values`. That fills a `Floats` of coverages by gathering at each pixel's distance from the segment. Then `storeLevels` is called on `c * 255.0f + 0.5f`. It converts the vector to `Ints` with `__builtin_convertvector`, which truncates, and shuffles the low byte of each 32-bit lane into `lanes` output bytes. So each lookup pays a multiply, an add and a float-to-int conversion. The result depends only on the table entry, never on the pixel.

I want to do that arithmetic once, in `coverFor`, which already computes each entry as `row[i]`. It already evaluates `(int) (row[i] * 255.0f + 0.5f)` to find `last`, the furthest entry that still takes a level. I'll keep a parallel `std::vector<int32_t> levels` in `NarrowCover`, sized like `values`. Each slot holds exactly that integer, and the `last` test will read the stored level instead of recomputing it. Then the cutoff and the levels drawn come from one expression and cannot drift apart. Values are clamped to [0, 1], so truncating after adding 0.5 gives the same 0..255 as the vector conversion did. A difference could only come from the vector path contracting the multiply-add differently, and precomputing removes that question.

I'll make the table 32-bit rather than bytes on purpose. The AVX2 gather `_mm256_i32gather_epi32` loads 32-bit elements with scale 4, mirroring the float gather already in use. Also, the packing shuffle already expects one value per 32-bit lane. A byte table would need a different gather or a widening step, which would cost back what I save. So I'll split `storeLevels` into a `storeBytes` that takes `Ints` and does only the shuffle and store. `storeLevels` stays as a thin wrapper that converts and calls it, so its other callers don't change.

`narrowCover` is the shared lookup, and I don't want to duplicate it. I'll template it on the element type and the result vector type, deduced from the `row` and `cover` arguments, while `avx2` stays explicit. It also needs an `int32_t` overload of `gatherAvx2` beside the float one. The non-AVX2 path inside `narrowCover` probably indexes `row` lane by lane and assigns into `cover`. I still need to look at whether it compiles and behaves the same for `int32_t` and `Ints`, including any arithmetic on the looked-up value. Callers passing `float*` and `Floats` should deduce to the old behaviour.

Beyond that, `ThinSegment` swaps its `const float* cover` for `const int32_t* levels`, and `thinStroke` points it at `stroke.cover->levels.data()` with the same row offset, `coverRows[i] * NarrowCover::entries`. `thinCover` then gathers into `Ints` and calls `storeBytes` directly. Anything else that reads `ThinSegment::cover` would need the same change, so I'll search for it. Covers are cached in `covers`. Each new entry gets both vectors filled in the same loop, so no cached cover can lack levels.

A test should render thin strokes over a spread of radii and slants, on both the AVX2 and scalar paths. The output bytes should match the present float-based results exactly, including pixels right at the reach where the level first drops to zero. A direct check that every `levels` entry equals the truncated `values * 255 + 0.5` would also catch a table built out of step.